When the network-settings dialog rejects an invalid IP address, it shows only the hard-coded Chinese warning. Other dialogs now show their input errors as numbered, edition-aware messages. This invalid-IP case should use the same numbered message, 84, as the controller-setup form, so users see consistent text.

In TfmModifyNetworkForm::bt1Click, each address check calls WarnInput with a literal Chinese string. That covers the IP, the subnet mask and the gateway. The controller-setup form's IP check is moving to WarnInputOr, which gives a fallback that shows numbered message 84 with the same text. This form would be left as the only one showing the old fixed warning for the same error.

I'll switch only the IP check to WarnInputOr, pass it the same lambda calling ShowInfoNumbered(84, …), and include NumberedMessage.h. Reusing number 84 keeps both forms on one message entry. The mask and gateway checks keep plain WarnInput for now. They probably have no assigned number yet, and inventing one would be guesswork. A test should confirm that a bad IP still returns early and leaves focus on edt3. It should also confirm that the fallback shows message 84, while a bad mask or gateway behaves as before.